Record types such as the brush stroke's TipKey spell out their equality, hashing and printing by hand, naming every field again in each one. When a field is added, a copy can silently miss it. Each record should instead derive these three from a single list of its fields.

Today, BrushStroke::TipKey compares Diameter and Hardness with DoubleEquals inside an inline operator==. Its Hash seeds HashOf with RecordKindSeed("TipKey"), and its ToString builds a RecordPrinter that names both fields again. That is three separate field lists for a two-field struct, and the same pattern repeats across WandSettings, LayerMask, CanvasDocument and others. I'm giving TipKey a TypeName plus a Members() tuple of RecordMember entries in the header. Equality, hashing and printing then come from MembersEqual, MembersHash and PrintMembers, so the out-of-line Hash and ToString in this file go away. MakeTip stays as it is.

The generic helpers probably need to treat doubles through DoubleEquals, as the hand-written operator== did. Whether hashes keep the old kind seed is worth a look. A test should pin down that keys with equal Diameter and Hardness compare equal and hash alike, and that ToString still prints both field names.